Several places in the project replace a file by writing a temporary copy and renaming it over the original, and each does it its own way. The settings store carries its own mkstemp-based routine, and the archive writers roll theirs too. We want one shared, consistent way to replace a file whole, so that write, sync, permission and cleanup behaviour is the same everywhere.

The settings store defines WriteFileAtomically with mkstemp on the path plus a suffix. It sets the mode with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, then renames, and unlinks the temp file on any failure. Nearly the same sequence lives in the archive output code (mkostemp, fchmod, futimens, fsync, rename) and in the extractor's OutputFile (openat with O_EXCL, renameat, unlinkat on abort), and each copy differs slightly in whether it syncs or sets times. I am moving that logic into a shared platform atomic_file header. This file then drops its local definition and the fcntl, sys/stat and unistd includes it only needed for it.

Callers of WriteFileAtomically now depend on the shared version, so its declaration and any other uses need a look to confirm the signature still matches. A test should pin down that a successful save leaves the requested mode and content in place, and that a failed write leaves no leftover temporary file and keeps the old settings file unchanged.